The pedal page's shaping chart is too crowded. Its x axis tries to label every shaping point, and those labels do not fit. The chart also demands a minimum size that crowds the layout. The chart should read cleanly at a smaller size, so the pedal page can be laid out more compactly.

Right now TShapingChart sets the x axis tick count to ShapingPoints, which gives one label per point over the range 0 to ShapingPoints − 1. With 21 points the labels do not fit and pile into each other. The minimum size of 420 by 260 also keeps the chart wide, and that is part of why the axes and dead-zone groups end up squeezed beside each other under it. I'll use 11 ticks instead, one on every other point. Because the range ends at an even index, each tick still lands on a whole point, and the "%d" labels stay integers. I'll also lower the minimum to 360 by 240.

In the pedal frame, the axes group moves into the left column and the dead-zone group sits alone under the chart. The screenshot run for TabPedal should be checked to confirm that the x labels no longer overlap and that the brake curve with its trace shows up.